The `ours` initializer in `owned_by_this_user` is wrapped so the continuation lines align deep under the opening parenthesis. This doesn't match the formatter's style and causes churn in format checks. Reformat it to the project's standard wrapping without changing behavior.

In `owned_by_this_user`, the code gets the owner SID through `GetSecurityInfo` and returns false if that call fails. It then sets `ours` when the owner is non-null and is the current user, the built-in Administrators group or LocalSystem. After that it frees the descriptor and returns the result. The logic is fine. The problem is layout: the long boolean expression continues under the parenthesis after `owner &&`, which is probably not what the formatter would produce for this column limit.

I'll break after the `=` and indent the whole expression on its own lines, as a formatter typically does when the right-hand side doesn't fit. The operands, their order, the short-circuit on a null `owner` and the `LocalFree` call all stay the same, so behavior is identical. No test needs to change. Running the formatter check over the file should confirm that this spot and any nearby ones are now stable.